The EQ filter bank test that compares every kernel path against the scalar reference cascade is harder to read and maintain than it should be. It builds its own test signal with hand-written sine and noise code that other tests also need, it is split across two overloads of the same helper, and it reruns the full reference cascade for every kernel path even though the answer does not change. I want the test to use the shared test-signal support, read as one self-contained check, and keep exactly the same bit-for-bit guarantees on output and filter state.

Today the test has a local signal() that sums a 220 Hz and a 3300 Hz sine with mt19937 noise shaped by a decaying envelope that restarts every 9600 samples. It then forces runs of signed zeros wherever i % 997 < 40 and, in hostile mode, injects non-finite values. Two overloads of expectSameAsReference follow. The one taking a band array loops over testing::kernelPaths(), builds a fresh EqFilterBank per path, and hands it to the other overload. That overload regenerates both channels, processes them in blocks either in place or into separate outputs, then builds a new reference::ScalarEq and runs it over copies of the input. Finally it checks both channels and the 64 state values with sameBits.

Two things bother me here. The sine and noise arithmetic duplicates what a shared helper in support/Signals.h can provide, which is why cmath is included at all. The split into two overloads also hides the real shape of the test, which is a single input compared against a single reference across several paths. As a result the reference cascade and the two input signals are recomputed once per kernel path for no reason.

My plan is to build the signal from testing::tone. One call gives the 220 Hz partial at 0.4 with seeded noise at 0.3, and a second gives the 3300 Hz partial at 0.2. I still apply the signed-zero runs and the hostile samples myself, since those are what separate a shortcut from the full cascade. I need to check that tone's default rate for the high partial matches kRate, and I need to confirm how its noise term is shaped. The decaying pluck envelope probably goes away, so the comment should stop promising a pluck. I'll then fold everything into one function. It generates inL and inR once and runs the reference lazily on the first path, after that bank has designed its coefficients on its first block. After that it compares every path's output and state against the same refL, refR and ref.state.

I'm choosing this over keeping a per-bank helper and only hoisting the signal. The per-bank helper's only caller is the loop, and keeping the reference outside it saves the repeated cascade runs. Taking coefficients from the first path and holding every later path to them is, if anything, stricter than before. Any path whose coefficients drift from the first path's will now fail the output comparison, where before it was only compared against its own design.

On edge cases, the last block can be short, so the frame count stays min(block, frames - at). The in-place case must compare the mutated l and r, while the separate-buffer case compares outL and outR. Each path gets fresh copies of the inputs, so in-place processing on one path cannot leak into the next. The reference state is compared after one full run, which matches each bank's state after the same run. With cmath and cstring gone I should make sure nothing else in the file still needs them, and that the shared header exists and gets linked into this test target.

The test itself still pins down exact bit equality of both channels and of all 64 state floats, for every kernel path, for each block size, in hostile and clean modes, and in place and out of place. The callers of expectSameAsReference keep passing the same arguments, so their coverage should carry over unchanged, apart from whatever the new signal shape alters.